In the name-picking combo, when code selects the entry that is already current, the list does not scroll back to it. If the doctor has scrolled the list away, the selected name stays out of sight. Long names are also cut off in the narrow list, and there is no way to read them in full. Whenever code selects an item, the list should show it. Cut-off names should reveal their full text on hover. The tree selection should also bring the chosen node into view the same way.

Today `SimpleCombo::setItemIndex` clamps the index. If the index equals `m_list->currentRow()`, it emits `itemIndexChanged` and returns early. Only the other path calls `setCurrentRow` and then `scrollToItem` with `PositionAtTop`. So the early return skips the scroll. Re-selecting the current row after the doctor has scrolled leaves it hidden. `selectFirstMatch` and `treetext::selectNode` each call `scrollToItem` directly on the item they just made current.

I will restructure `setItemIndex` as an if/else. Either it emits for an unchanged row, or `setCurrentRow` fires the signal synchronously. The scroll then runs after both branches whenever the index is non-negative. An index of -1 still clears without scrolling. Instead of keeping three separate `scrollToItem` calls, I will route the combo and `selectNode` through one shared item-view helper that scrolls to the current item. That gives one place to get "show what code selected" right for lists and trees, probably including views that are not laid out yet.

In `selectFirstMatch` the scroll must stay inside the `m_settingText` guard, so the typed prefix is kept. For cut-off names, I will hook the list up to the shared tooltip helper in the constructor. `setUniformItemSizes` stays as it is.

A test should select a row, scroll the list to the other end with its scrollbar, and call `setItemIndex` with the same row. It should then check that the row is visible again and that `itemIndexChanged` fired once. A second test should check that an over-wide name gets a tooltip and a short one does not.